The Form5 data-window tests point the application's program folder at the real program directory in the source tree. Anything a test writes there ends up in that shared directory, where it can leak into other tests or runs. Each fixture should get its own private program folder that still holds the program files the window needs.

Today SetUp calls SetProgramFolder with QStringLiteral(TORVI_PROGRAM_DIR), so every Form5 test shares the checked-in program directory. Whatever the window creates or changes beside its program files persists across tests. It probably also dirties the tree and makes results depend on test order. The Form6 graphics fixture has the same setup, so I am fixing both the same way rather than only this one.

I could copy the whole program directory into the scratch folder. A per-fixture folder that links back to the real program files is cheaper and keeps what the window reads identical. It goes in as a member whose path() is handed to SetProgramFolder. I declare it before window_ so the window is destroyed first, and TearDown already resets window_ explicitly. In the other fixture the type is written as test_support::LinkedProgramFolder, so I need to check that the unqualified name resolves here. A test should confirm that files the window writes land in the temporary folder and that the real directory stays untouched.